The new TWAIN scanning connection has to show users localized messages and choices: a failed brightness, contrast, resolution, orientation or colour setting, the colour mode names, the "scan another page?" prompt, the "place the page" prompt, and a source that does not open, does not start, or rejects an image. None of these strings have resource ids yet, so the connection cannot load any of them from the language module.

The language id header has a scanning section that is empty apart from its "add below this line" marker. The new TTwain source includes this header and takes an owl::TModule for its strings. So every user-facing text it loads needs a named id here, or it will not compile. I am adding them to that section under an IDS_SCAN_ prefix. The ids cover the failed-set messages, the three colour modes, the next-page dialog's yes/no/don't-ask/question/title strings, the place-page text and title, and the source-not-opened, not-started and image-rejected errors.

The numbers have gaps (1021–1024, then 1027, 1039–1041, 1078–1079, 1084–1088, 3101–3103). I assume they must match the string table entries in the language resource files, which still need checking or adding. I should also make sure none of these values clash with ids in the other sections of this header. A test should load each id from the string module and confirm that it resolves to non-empty text.